When a scrollable child forwards a wheel message up to its parent and the cursor is over that child, the parent's hover-routing hands the wheel back down to the child, which bounces it back up. The wheel should settle instead of looping.

KvWheel_RouteToHover takes the cursor position, looks up the window under it with WindowFromPoint, and returns false if that window is missing, is self, is disabled, or belongs to another thread. It then walks from that window up through its parents until it reaches self, sending the message to the first window that WantsWheel. A guard is meant to keep it from routing to its own descendants, because a child that passed the wheel up would receive it straight back. The guard calls IsChild(under, self). IsChild takes the parent first and the child second, so this asks whether self is a descendant of under. That is the opposite of what the comment describes. A child under the cursor is never caught, so the message bounces between the two windows.

The fix is to swap the arguments to IsChild(self, under), so a descendant of self under the cursor makes the function return false. I am keeping it a one-line correction instead of adding a recursion counter, because the intent is already written in the comment. One side effect: any descendant of self under the cursor now stops the routing, even one that never forwarded the wheel upward. That matches the stated rule, but the callers that rely on routing into their own children still need a look. A test should put the cursor over a wheel-forwarding child of a window that routes, then check that the message is handled once and does not come back.